Several test files each carry their own code for measuring a sine component's level, a filter's gain, or a zero-crossing pitch. These helpers sit in separate places with differing signatures. The resampling test keeps a private Fourier sum of its own. One shared measurement toolkit is wanted, so that every test measures the same way and a fix lands everywhere at once.

In the resampling test, `level` computes the sine and cosine sums of x against `hz` by hand, over the samples from `from` to `from + count`, at 44100 Hz. It returns twice their hypot divided by count. The noise and filter tests used `sinegain::amplitudeAt`, and the oscillator tests used `signaltest` helpers. These are now consolidated into a single `analysis` namespace, so I'll route `level` through `analysis::amplitudeAt` as well. I'll keep `level`'s signature so its callers stay as they are, and only replace its body.

The shared `amplitudeAt` takes a half-open range [from, end), a sample rate and a window. I pass `from + count` as the end, 44100.0 as the rate, and `Window::rectangular`. The rectangular window is what the hand-rolled sum used, so readings over whole periods should not change. I still need to check that the shared function uses the same absolute sample index for phase and the same 2/N scaling. Otherwise the 1 kHz and alias thresholds in this test shift, and the existing assertions are what pin that down.